Two of our window test suites each keep their own copy of the code that clicks the stopwatch window into a given situation (running, stopped, converted, counting down, countdown done, and so on). The copies already differ: they set the countdown minutes differently, and they react differently when the countdown fails to tick. Situations are plain strings, so a misspelt name quietly leaves the window idle. The window snapshot also ignores what a combo box shows. The window now keeps its timer state inside its timer object, so the probe no longer builds. The test support should offer one typed way to reach each situation, and snapshots should include combo boxes.

The shared test support header holds the probe that reads the window's private parts, an ActiveWindow fixture, and snapshot(), which records each control's name, visibility, enabled state, base colour, and text. The text comes from an if/else chain over QLineEdit, QAbstractButton and QLabel, with " ticked" added for checked buttons. A QComboBox falls through that chain, so its text never shows up. The minutes box is a combo, so a snapshot comparison cannot notice a change to what the user typed there. The window has also moved its timer state into a timer_ member, which is built in the constructor from the clock and a set of callbacks. frmStopwatchProbe::state() still returns w_.state_, so it has to read w_.timer_.state instead.

The clock-setting tests and the close/session tests each define a file-local reach() keyed on QString situations. They have drifted apart. The clock-setting copy sets "10" minutes only on the countdown paths, and it fails the row with QVERIFY/QCOMPARE when "countdown done" does not reach DONE. The session copy sets the minutes every time, only calls qWarning when the tick fails, and returns whether the window is now timing. Because the situation is a string, any name that matches no branch silently leaves the window idle.

I'll move a single reach() into the support header and key it on an enum, Situation, with Idle, Running, Stopped, Converted, CountingDown, Validated and CountdownDone. A typo then fails to compile instead of testing the idle window. I'll follow the session copy and always set the minutes to 10 first, so every situation starts from the same typed text. That means clock-setting rows that used to leave the box empty now have "10" in it, and their expectations need a look. For CountingDown and Validated, chkCDCheck is set from whether the situation is Validated, so one branch covers both. CountdownDone keeps the strict checks, because a countdown that never finishes is a broken setup and should fail the row, not just warn. The bool return goes away: the close test can ask ticking() directly, and the data tables say which rows are timing. One catch is that QVERIFY inside a void helper only returns from the helper, so the caller should probably check QTest::currentTestFailed() after calling reach(). Using the enum as a QTest column type may also need a metatype declaration, which I still need to check.

For snapshot(), I'll pull the text lookup into captionOf(), which covers line edits, buttons, labels, and now combo boxes through currentText(). snapshot() keeps the " ticked" suffix by casting to QAbstractButton separately. This is simpler than adding a fourth branch to the existing chain, and tests can call captionOf() themselves. Since reach() now lives in the header, the header needs QCheckBox, QComboBox and QPushButton, and the two suites can drop their own includes and helpers.

I'll also give ActiveWindow a click(name) that sends a real left mouse click through QTest::mouseClick. reach() keeps using QPushButton::click(), because getting into a situation should not depend on focus or window activation, while tests about actual mouse input can use the new helper.

The tests should show that each Situation leaves the window in the state the old string versions did: timers running only for Running, CountingDown and Validated, txtCountdown showing DONE for CountdownDone, and the validation box ticked only for Validated. Snapshots taken after the minutes are typed should now include the combo's text, so a change to it counts as something the user can see.